Several rule checks each run the same "select count(*)" query by hand. Each one prepares the query, binds parameters, checks for failure, logs a warning and reads the first value. I want this repetition gone so the checks stay consistent and are easier to read, with no change to the results they return.

Today employeeDeletionRefusal builds a QSqlQuery, prepares the count of users rows for an EID, binds the id, and on exec or next failure logs "account check failed" and returns kCheckFailed. Otherwise it returns kHasAccount when the count is positive, or an empty string. The presence count and the substitute check do almost the same steps with their own warning text. I'll route all three through one shared count helper in rules/Count.h that takes the db, the SQL and a parameter list, and returns an optional count that is empty on failure. Each caller then only maps the result: empty becomes kCheckFailed, or -1 for presentCount.

Per-caller log wording probably collapses into whatever the helper logs. I accept that, but I should check the helper still logs the SQL error. The includes for QSqlQuery and QSqlError can go from the other files. In this file the includes are left as they are, because renumberEmployee probably still uses QSqlQuery. Tests should pin down four cases: a zero count gives an empty string, a positive count gives kHasAccount, a failed query gives kCheckFailed, and presentCount still returns -1 on error.